Renaming has three problems. When the undo journal cannot be written, the rename run still goes ahead and only warns that undo will not work. Files past the entry's list of titles get meaningless names like "AC - DC - -.wma". These log lines are also English-only. What is wanted: a journal failure before the first move renames nothing, and a journal failure partway through stops the run so undo can reverse what was already moved. Files without a title keep their names and tags, and the log reports how many did. The new lines go through translation.

At present JournalErrorLine builds a hard-coded English string saying the run "cannot be undone", which matches the old behaviour of carrying on without a journal. I want the journal to be a precondition. If it cannot start, nothing moves and the line says "nothing was renamed". If it fails to grow mid-run, the run stops, and a separate JournalStoppedLine tells the user that undo puts back what was renamed. The run code has to be changed to match. RunRenameByTag also gains a journal directory, and the run report gains Refused and Stopped texts that feed the summary and anyFailure. Untitled rows need a count line, UntitledKeptLine. It uses a plural-aware form because "1 file" and "n files" differ by language.

For translation I am adding two declared helpers, TrLine and TrCountLine, using the "Rename" context. TrLine substitutes %1–%9 after translation so that names and reasons keep their file-system bytes and are never passed through the translator. TrCountLine lets the translator choose the plural form for %n. Their definitions still need writing in a source file. The other existing lines stay plain English for now. Tests should pin the exact English text: the CLI now prints "Files without a title kept their names: 1", and the dry run shows the fourth file keeping its name. Tests should also cover a journal failure leaving every file unmoved.